The source tree's formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, while similar functions are expanded. Declarations are wrapped before they need to be, and include and comment alignment varies. I want one consistent style across the MIME code so diffs stay clean and reviews focus on behavior.

In this file, several short member functions of CMimeHeader are written as single-line definitions: Clear forwards to m_fields.clear(), GetLength returns FieldsLength(), and Store returns StoreFields(out). Load, defined right next to them, already puts its body on its own line. The inconsistency comes from no single style being enforced. The same pattern shows up in the Base64, QP and encoded-word sources. There, signatures that would fit on one wider line are wrapped, and trailing comments are padded unevenly.

I'll apply one formatting pass across the project instead of hand-editing individual spots. Out-of-line function definitions always get their body on separate lines, and short signatures are joined when they fit the longer line limit. The iconv include joins the standard headers block, and trailing comments get consistent padding. In-class inline accessors such as SetOmittedOnStore stay on one line. Nothing semantic changes, so the existing tests should pass unchanged, and the build output should be identical.